Exporting the register list for a period to a file that is neither .csv nor .xlsx still reads the whole period first, and only then fails with a vague error. Reject such a file kind up front, with the same clear message the single-file export gives.

Today ExportRegisterList only checks whether the path ends in csv. Anything else falls into the xlsx branch, which calls ReadInvoiceList for the period before the unknown suffix is noticed further down. So a .txt target costs a full database read. If that read fails, the user sees the read error rather than the real cause. ExportRegisterFile already refuses unknown suffixes with "只能导出为 .csv 或 .xlsx 文件". I'll lift that literal into a shared constant and reuse it. The suffix check moves to the top of ExportRegisterList: csv keeps its path, xlsx reads as before, and anything else returns WriteFailed at once. I keep WriteFailed rather than adding a new result value so callers don't change.

The test should prove the refusal happens before any read. I'll arm FailAt on the "select distinct" statement, export to failed.txt, and expect WriteFailed with exactly the shared message. If the read ran, the armed failure would replace that message. Then ClearFailures, so the unused arm can't leak into the no/such/folder.csv case that follows, and confirm no file was created.